Wide surfaces with a shadow, such as capsule buttons whose title changes or row cards in a window being resized, re-blur their whole shadow at every new width. That is slow exactly when the user is watching. The shadow along a long straight edge is the same everywhere, so a new width should cost almost nothing. The result still has to look, pixel for pixel, like the whole shape blurred in one piece, or within a level or two of alpha of it.

Right now paintShadow draws the rounded shape into an image the full width of the shape plus the shadow margin, then runs Surface::blur over all of it. Blur cost grows with area, and every new width gets its own cache key, so a wider button or a window drag pays for a full blur each time. Far enough from the corners, though, the blurred shadow is the same in every column. So I can blur a narrow version once, about twice the corner radius plus twice the margin plus a little, cache it under its own shadowKey, and then stretch it by repeating its middle column out to the wanted pixel width. I'll rename the present painter to blurredShape and make paintShadow choose between the two paths.

There are two cases where the shortcut does not hold. The first is when the surface is barely wider than the narrow size, where it would gain nothing. The second is when cornerRadius gives a different answer for the narrow size than for the real one. A capsule uses height/2, so that is fine, but a radius clamped by width would change. In either case I fall back to the full blur. The narrow image is cut at a width rounded up with a spare column or two, so the middle column should sit beyond the reach of the corner's blur. Rounding at fractional scales still needs care with qCeil on the full width.

The test should pin down the claim itself. For a capsule (radius -1, blur 14) at 233×46 and a 14-radius card with blur 18 at 871×64, it paints the same rounded rect into an image the size of shadowImage, using the margin taken from the placement. It blurs that by blur/2 and requires every pixel's alpha to differ by at most 2. Both sizes are wide enough to take the widened path. I'm also adding the separate preparedWhileHidden painting in the background alongside this.